The choice panel's package-start button, the two play buttons and the test-track button do nothing yet. The panel's captions and buttons also carry no object names, so the main window's caption loader and its commands cannot find them. The panel should start games and be fully addressable.

Today ChoicePanelView builds its combo rows through bindList(row, caption, list, twin). That creates the caption label without any object name. The tool buttons and the cumulative-damage check box are also unnamed. connectPanel wires random, image, FOV and cumulative-damage clicks to the panel's handlers, but nothing forwards the start buttons. The main window's caption loader and its commands look widgets up by name ("lblPack", "cmdRandom" and so on), so they miss every one of them.

I'll pass a name into bindList so each label is named after its control. I'll add a name field to the tool table, name the check box, and add packageStartClicked, playClicked(int) and testTrackClicked signals. connectStarts then ties those signals to StageStart, PlayAloneStart and TestTrackStart. Forward declarations keep the header light. The play index matters because PlayAloneStart treats index 1 specially at night. The names have to match exactly what the caption loader expects; "lblTyres" keeps that spelling even though the caption reads "Tires". A test should find each widget by object name and check that clicking each start reaches the right handler with the right index.